The client-view helpers accept any table index for loading and storing a view owner's rows, but they never confirm that the table actually holds view rows. Given the index of a table of another kind, such as db.domain, or an index that names no table at all, they can read that table's rows as if they were view rows, or write view rows into it. Loading should then return no map and no rows, and storing should leave every table untouched. The have/working scan in BuildHaveMap should also skip a source whose layout lacks the expected columns.

Today ScanOwnerRows and PutViewRows each wrap a DbPipeDb for the given table in a DbPipeProbe keyed on VIname, and gate the work on pipe->Record(). That check asks the probe, which was built with ViewRow::Layout(), so it probably says little about what the table underneath holds. When the index points at some other table, the loop still fills ViewRow buffers from rows of a different shape, and PutViewRows goes on to fetch the table for writing. The real question is whether the underlying table's record is a view record, and only the DbPipeDb can answer it.

I want a single helper that builds the DbPipeDb, looks at its Record(), and returns the probed pipe only when that record is a view layout. Otherwise it deletes the scan and returns null. For the layout test I compare RowSize() with sizeof(ViewRow) and check that VIname sits at index 0 and VIcomment at index 5. Size alone could match by chance, and a fixed list of valid table numbers would have to be kept in step with the schema, whereas the layout describes itself. A null Record(), which I expect for an out-of-range index such as -1 or 5000, fails the same test. Both callers then branch on the pipe being null. In PutViewRows I only call locker.GetDb for writing once the pipe exists, so a rejected table is never opened for write. The existing delete pipe path handles null.

One thing still needs a look: when the pipe is null, ScanOwnerRows returns false without putting anything in *e. I should confirm that LoadViewMap returns null and LoadViewRows adds nothing in that case, rather than treating a missing error as success. The test relies on that.

BuildHaveMap has a similar weakness on a smaller scale. It only skips a source when its layout is null, then passes IndexOf of HAdfile/HAcfile or WOdfile/WOcfile straight to Attr(). If a column is missing, IndexOf presumably gives a negative index, and Attr() would read out of range. I will compute both indices first, treating a null layout as -1, and skip the source when either is negative.

The test should store a mixed view for ws1, open the root, and record the stored rows. Then, for db.domain (27), -1 and 5000, it should check three things: LoadViewMap returns null, LoadViewRows leaves the array empty, and PutViewRows with a real row changes nothing. At the end the stored rows must equal the snapshot, which shows that nothing was read from or written to a table of the wrong kind.